A batch conversion fed a very long list of files, through named arguments or list files, uses far more memory than it should. Every name is held more than once before listing starts. Every listed file also carries room for a refusal reason and a warning record, even though nearly all files have neither. The input lookup is also heavy. With millions of files this adds up to a lot of memory for nothing. I want memory to grow only with what a run really needs. Output, warnings, refusals and their order must stay exactly as they are.

Today `runBatch` copies `line.words` into a `names` vector and has `readList` append every listed name to it. Only then does `listFiles` turn the whole vector into a `Listing`. So all names sit in memory at once, next to the items made from them. Each `Item` holds a `refusal` string that is empty for almost every file. `Listing::inputs` is a `std::map` from `FileIdentity` to item index, which means one tree node per readable input. In `Batch`, `said_` is a vector with one vector of warnings per item, sized to `items_.size()` up front. The run loop prints and empties only the slots from `first` to `next`. Each of these costs a little per item, and at scale together they dominate.

My plan is to stream names instead of collecting them. The lister becomes a public class with `add(name)` and a consuming `done()`. Words from the command line are added one by one, and `readList` hands each name to a callback that calls `lister.add`, so no combined vector of names exists. `readCommandLine` can take its arguments by value and move each word into `line.words`, which saves another copy. Refusals move out of `Item` into a sparse `std::map<std::size_t, std::string>` on `Listing`. `Batch::open` looks the index up there and calls `fail` with the stored reason. I will keep a plain map there rather than a flat vector because refusals are rare and looked up by index.

The inputs become a vector of identity and index pairs, queried through `inputOf`. `Batch::refusalOf` uses that query instead of searching a map. Since `done()` runs once after all names are in, it can probably sort the vector there, and `inputOf` can search it. The old `emplace` kept the first item for a repeated identity, so the sort and search need a look to make sure the first one still wins. Otherwise the message "is the input file …" could start naming a later item.

For warnings, `said_` becomes a `std::map` keyed by item index, and only items that really have warnings or a failure get an entry. In `open`, `warnOfGrid` writes into a local vector, which is stored only if it is non-empty. The `--strict` check then becomes `said_.contains(index)`. That rule is the subtle part: if empty entries were created, strict mode would refuse clean files. After each group, the loop prints every entry and erases it as it goes, so `first` is no longer needed. Only items of the current group can have entries at that point. The map orders by index, so warnings still come out in item order.

The `Batch` constructor keeps a reference to the whole `listing` instead of separate references to `inputs`, and `said_` is no longer pre-sized. Other callers of `listFiles`, of the old `readList` signature, or of `Item::refusal` will need a look, along with tests built on them.

Tests should cover these cases:
- "-" and a folder without -r are still refused with the same messages.
- An unreadable folder still yields its error as a refusal.
- Under --strict, a file with a grid warning is refused and a clean one is written.
- Warnings print in item order within each group.
- An output that resolves to another listed input names the first such item.
- A list file with many names produces the same listing as passing them as words.